A caller of the library's TranslateMem has no exported way to make the input memory block, read the output block, or free either one. Only the platform layer can do that today, so a plain C caller cannot use memory translation. The library should export block allocation, locking, sizing and freeing, and the loader should reach them.

TheLoadedCore resolves the core's exports once, by name, into a LoadedCore struct that holds init, mem, file, clip and the rest. TranslateMem takes and hands back ZrMemoryHandle blocks from the platform layer's allocator. The header now declares ZrAllocBlock, ZrLockBlock, ZrUnlockBlock, ZrBlockSize and ZrFreeBlock with matching function-pointer typedefs. The struct gains slots for them, so the loader also has to look each one up under its exported name, in the same way as the others, with the same find call and reinterpret_cast. Going through the loaded exports, rather than calling platform::GlobalFree directly as the older test does, is what exercises the real C-facing surface.

A test should go through the block calls alone. It should allocate an input block and check that it is zero-filled and at least the requested size. It should lock the block twice, then unlock twice, so that the first unlock is non-zero and the second is zero. Then it should translate, read the output block, and free both blocks. Edge cases to cover: a second free returns the handle itself, and a freed handle locks to NULL and sizes to 0. Freeing NULL gives NULL. A foreign pointer is handed back rather than followed. A zero-byte allocation works, and 0x80000000 bytes is refused.